The log analysis prepares each record's URI stem and its lookup hash several records ahead so it can warm the cache before the page item is looked up. That look-ahead ties the record type, the reader loop, the text item index and classification together. It also has subtle rules: a stem must never be prepared twice, and a record must not be prepared under settings a day flush may replace. I want classification to normalise the stem and find its item directly, with no per-record prepared state.

Today ReadRecords calls AskForPagesAhead for every record under the statistics lock. It runs PrepareStem on the record four places on, unless that record starts another day, and asks the index to prefetch its slot. It then prefetches the item for the record two places on if its stem is prepared. CLogRecord carries stem_prepared, stem_category and stem_key_hash. ClassifyLogRecord calls PrepareStem, which returns early if the stem is already prepared. FindStemItem then goes through TextItemTable::FindOrAddCut with the stored hash. The correctness of all this rests on the day-boundary exclusion, the guard against cutting the remove string twice, and the static_assert against kTextsAhead. I would rather drop the mechanism than keep patching it.

So ClassifyLogRecord does the stem work inline: backslashes become slashes, an empty stem becomes "/", "/" gets the home page, the remove string is applied once, and the extension is classified. It then calls FindTextItem with the category and stem. FindOrAdd cuts the name and calls index.Find with just the key. TextItemIndex::Find computes the hash itself, and PrefetchSlot, PrefetchItem and the hash-taking overload go away. The hash function has no outside users any more, so I rename KeyHash to Hash for Find and Insert. The identify lambda folds back into FindTextItem. The record fields and the include of log_record.h go, along with the prepared-ahead test. RecordPrefetch::Ahead and kTextsAhead may now be unused and need a look. Tests should pin that the remove string is cut exactly once, that a "-" or empty stem counts as the home page, and that index Find returns the newly added item.